The source files do not follow one formatting style. Some classes and structs open their brace on the same line and others on the next. Short switch cases are squeezed onto one line in some places and spread out in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include blocks are split by blank lines in some files and not in others. I want the form and test sources brought into one consistent layout, with no change in behaviour. That keeps diffs readable and stops style noise from hiding real edits in review.

The form code works as it is. The problem is only its appearance, and it clashes with the rest of the codebase. In this file, `WaitCursor` puts its opening brace on the class line. `FormModeKey` writes each `case ...: return ...;` on a single line, and `moveRecord` packs assignment and `break` together on one line. The range-for over the navigation buttons in `setModeButtons` aligns its wrapped initializer list one column past the parenthesis. The caption expression in `showPanelRecordPosition` aligns its wrapped `+` one column past the call's opening parenthesis.

The cause is that nothing enforces a single style, so each edit left its own layout behind. I want to settle on one set of rules and apply them across the affected files, not hand-fix this one file. The rules are: braces of classes and structs on their own line; every case label on its own line with its statement and `break` indented beneath it; continuation lines indented by a fixed step, not aligned to a parenthesis; binary operators placed at the start of wrapped lines. The other files already being touched follow the same rules. `PageBox`, `CommandButton` and the test classes get next-line braces. The key switch in `Form_KeyDown` is expanded. Long calls such as the `LeaveChecks` construction and the tooltip text are re-wrapped. Includes become one sorted block, which is why `common/TestEnv.h` moves among the others in one test. A template header is joined onto its declaration line.

I could fix only the cases that look worst, but that leaves the drift in place and the next edit brings it back. Re-wrapping everything by one mechanical rule makes the result repeatable. It also means anyone running the same formatter later gets no diff at all. The cost is a wide, purely cosmetic change. I keep it separate from any behavioural edit so that review can confirm it is whitespace and line breaks only.

The edge cases are all places where reformatting could accidentally alter meaning. Split string literals such as the long SQL texts in the tests must keep their exact concatenated content, including doubled spaces like "Select *  from". The Chinese captions "第" and "筆資料" must stay intact. Moving an include must not matter, which is probably true because each header should include what it needs itself; that is worth a compile check. The switch statements must keep every `break`, so no case starts falling through to the next.

No new test is needed, because no behaviour changes. What has to hold is that the project builds unchanged and every existing test still passes. That includes the data-service and supplier-store tests, whose expected SQL strings are the part most exposed to a careless re-wrap. If the project runs a format check, it should report these files as clean afterwards.